Holding a key behaves wrongly when the program runs under X. X delivers a held key's repeats as unflagged presses followed by a single release, but our key-ownership handling assumes repeats arrive as release/press pairs. So a dialog that closes on Enter can leave its repeats and release to act on the window underneath, for example Enter held on Canvas Properties after File > New. A held key should belong to the window where it was first pressed, on X and elsewhere. Switching away from the program and back while the key stays down should not change that. A key let go and pressed again in another program should belong to no window when it comes back.

The object-list tests in this file describe held keys the way the current helper produces them. The press comes first. Each repeat is a release and a press, and Qt either flags both or misses the flag, in which case the press is posted and arrives late. The tests then check that the dialog or list acts only on the "last release". The deactivate case goes further: it asserts that a key pressed in the list and then held through an ApplicationDeactivate does not reach the document window. That only holds up if the production code forgets held keys whenever the program loses activation.

That picture is wrong for X. With detectable auto-repeat the server sends a held key's repeats as presses alone, none flagged, followed by one release. Code waiting for a release/press pair never sees one. It probably treats each unflagged press as a fresh press in whatever window has focus. That is how the repeats of an Enter that closed Canvas Properties end up stepping the new document window. On other platforms repeats do come as flagged release/press pairs, so both shapes have to keep working.

I want ownership decided per physical press rather than guessed from flags and timing. Each press of a key is identified by its scan code and a count of presses on the keyboard. A held key belongs to the window that took its first press, and its repeats and release stay with that window wherever they land. Recovering the old "first repeat missed" cases from timestamps or posted-event order is the other route the existing code suggests, but that is exactly the guessing that breaks under X. Deactivation alone should no longer let a key go. What lets a key go is a release, even one that reached no widget or went to another program, so the next press counts as new.

The edge cases come out of that rule. A press made in another program and repeating in the dialog once the program has the keyboard is no window's. Down held in the list must still move the current item on each repeat: from row 0, a press and two repeats land on row 3. It must rotate only once, on the real release. A key pressed in the list, released unseen and pressed again elsewhere must do nothing when released over the list. The history window already steps at each release when repeats come as flagged pairs, so an arrow keeps stepping there per release in that mode.

In this file I replace the Repeat vectors with the two modes, X and flagged pairs, and call Repeat with a count. I add PressElsewhere and ReleaseUnseen where a case needs them, and create a scripted keyboard in the tests that need events placed among the presses. I reset modUI::PointMoveToolActive before each case and after the loop, because more than one case now turns it on. The expectation for the deactivate case flips to acting, and a let-go-elsewhere case takes over the "not the window's" role. The helper header, the history tests and a new held-keys test file change alongside.

The tests should pin down several things for both repeat modes. The colour dialog keeps its key through three repeats and the release, leaving the parameters dialog open with its typed text and no new step. Held Enter closes the parameters dialog only when it was pressed there. Down moves through the list and rotates exactly once. Deactivation does not disown a key, while an unseen release followed by a press elsewhere does.